Right now every register access an instruction makes is timed at the instruction's first E cycle. For registers that change with time, such as TCNT, this gives the wrong value. A program that reads the free-running counter with LDAA or LDD sees a count a few cycles early. The real part samples it in the cycle the operand is read, and LDD's two bytes come one cycle apart. Timer and A/D accesses should be timed at the bus cycle the cycle-by-cycle tables give, so that cycle-exact timing loops and tests match the hardware.

Separately, STOP only hands control back to the board at once when the clock monitor is on. Since STOP now stops every on-chip clock, it should always end the CPU's slice at the cycle it completes.

The CPU adds each instruction's cycles to bus.cycles only when the instruction completes. While it runs, bus.cycles holds the count at the instruction's first cycle. Anything the board computes from that, like a TCNT read, is therefore a few E cycles early. The error depends on the addressing mode: LDAA ext reads in cycle 4 and LDAA ind,Y in cycle 5. A 16-bit load reads its two bytes in consecutive cycles, and the high byte's read holds the low byte for the next cycle, so both halves of TCNT come from the same count.

One option is to advance bus.cycles mid-instruction at each access. That would touch every handler in execute() and the page handlers, and would make the fast path pay on every access. I prefer to work out the access cycle lazily. The only cost on the hot path is remembering the opcode's address: I store it as opPc_ in execute(), which is one store per instruction. When the board needs the exact cycle of an access, for example for a timer register, it calls accessOffset(address, write). That re-decodes the instruction at opPc_ and returns the offset from its first cycle. The board side, accessCycle(), adds that offset only when the CPU itself is executing. An access from outside uses plain cycles.

To decode, I read the opcode at opPc_ and handle a prebyte through pageOfPrebyte. I look up OpInfo for the mode and total cycles, then rebuild the effective address from the operand bytes and the current X or Y. X and Y are still valid at that point because the instruction hasn't finished. The return value then follows the cycle-by-cycle tables:
- Bit instructions (BSET/BCLR, BRSET/BRCLR) read at n−4, and BSET/BCLR write at n−1.
- Read-modify-write instructions (high nibble 6 or 7) read at n−3 and write at n−1.
- For a 16-bit operand, the byte at ea+1 is accessed at n−1 and the byte at ea at n−2. Reads count as 16-bit for low nibbles 3, C and E. Writes count as 16-bit for low nibble F, or D when the high nibble is D or above. That rule excludes JSR at $9D/$AD/$BD.
- Everything else is accessed in the last cycle.
- Any access that doesn't match the operand address, such as stacking or vector fetches, and any mode without a memory operand, returns 0.

This is an approximation for those cases, and I should say so in the comment.

There are edge cases. Indexed addresses and ea+1 must wrap at 16 bits, as the rest of the file does. opcode reads go through memoryByte, which must not have side effects. Also, a store that happens to hit ea+1 of an 8-bit instruction returns n−1, which is harmless because the access is the last cycle either way.

STOP used to set eventLimit to the current cycle only when clockMonitorOn was set. STOP now freezes TCNT, the prescaler, the RTI, the COP, the A/D and the SCI clock at the cycle it completes, so the board has to regain control right then to record that cycle. I'll make the eventLimit assignment unconditional, and update the top-of-file timing comment to describe accessOffset.

The other side of this is the board. It needs accessCycle() and an insideCpu_ flag set during run() and step(), plus the stop/start clock bookkeeping. The main timer reads its clock through chipClock-style clamping. Register handlers for TCNT and the A/D need to pass accessCycle rather than cycles.

Tests should pin down the exact TCNT values read by LDAA and LDD in the direct, extended and indexed modes. In particular, LDD's low byte should be the one held at its high byte's cycle. A test should also check that STOP freezes TCNT until IRQ and then counts through the start-up delay.